The per-frame GPU statistics leave out shader program binds. The LOD surface-lighting shader switches programs every time its uniforms are updated, and that switch goes uncounted. This makes the reported state-change totals for LOD scenes too low, so they cannot be compared with other rendering paths.

Right now OpenGLShaderSurfaceLightingLODModels::updateUniforms checks glIsProgram(programObject) and then calls glUseProgram, but nothing records that bind. The rest of the renderer is starting to count binds through the draw counters. The non-LOD lighting shader, the program-set switches and the texture binds all report their binds, so this path would be the odd one out and the LOD figures would come out low. I bump countStateChange only inside the glIsProgram branch, together with the glUseProgram call. When the program object is invalid and no bind happens, nothing gets counted. The body needs braces for that, and the file has to include gpu/DrawCounters.h.

I count here, at the site of the GL call, rather than in LightingProgramSet::bindLOD. The caller only knows about its own glUseProgram(0) when full is set. The actual program bind happens in this file, so counting it here avoids counting it twice or missing it. A test should check that one uniform update on a valid program adds exactly one state change, and that an invalid program object adds none.